The plural-rules tests and the text tests each carry their own private copy of the helper that pulls `{{name}}` placeholder names out of a copy string. The two copies have already drifted in signature. The tests should share one definition so placeholder checks behave identically everywhere.

Right now the plurals test defines an anonymous-namespace `placeholders(QStringView)`, and the text test defines `placeholders(const QString&)`. Both use the same regular expression, matching double-brace-wrapped runs of ASCII letters. Both collect the captured names into a `QSet<QString>`. Apart from the parameter type they are identical, which is exactly the kind of duplication that drifts further. If someone loosens the pattern in one file, for example to allow digits or underscores, the two suites silently disagree about what counts as a placeholder.

I'll move the helper into a shared test header under `nimbara::test`. Each test file will include it and pull the name in with a using-declaration, so the call sites stay untouched. I'd keep the `QStringView` form, since `QString` arguments convert to it implicitly. It's worth a check that no call site in either file relies on the exact old overload or passes something ambiguous. The new header itself needs `QRegularExpression`, `QSet` and the string-literal namespace. A small direct test of the helper would be useful: several placeholders, duplicates collapsing, and names with non-letters not matching.